The frame queue only works with the concrete GStreamer-backed image source. Its connect and source accessors take that class, and the two classes reach into each other through friendship. Anything else that produces frames, such as a test stub or another kind of producer, cannot feed the queue. Code that only wants to ask whether the connected source is live has to depend on the full source class. The queue should accept any frame producer through a small shared interface.

Today the queue header forward-declares imageSource. connectToSource(), source() and the source_ member all use that concrete type. forgetSource() is private, and imageSource is a friend so it can call it when it goes away first. In the other direction, frameQueue is a friend of imageSource so it can call the private attachQueue(). The .cpp and latestFramePump include the full imageSource header just to call isValid(), isLive(), setOn() and attachQueue(). So the queue and its users are tied to one implementation. I'll have the queue depend on a frameProducer interface instead. imageSource derives from it and overrides isValid, isLive, setOn and attachQueue. The queue then includes that header and drops both friendships.

Friendship can't be inherited through an interface. So the queue's forgetSource() becomes public, with a comment that only the departing source should call it and that it does not call back. attachQueue() becomes a public override on imageSource. Callers that really need the concrete source, like CVornDoc::Source(), probably have to downcast; that accessor's body is moving out of line, which fits this. A test should connect a stub producer. It should check that connectToSource refuses an invalid one, that disconnect calls attachQueue(nullptr), and that forgetSource clears source() without calling back.